Each saved receipt writes the desk's next running number to Config.ini, and that write goes the full careful way: the whole file is rewritten beside the old one, synced to the disk and renamed over it. Doing this on every receipt makes saving slower for a value whose loss in a crash costs nothing, since the store's look-up already skips numbers in use. The running number should be written quickly, without waiting for the disk, without ever leaving Config.ini half-written, and without changing its encoding, line breaks or other settings.

Today IniHelper::Write for a text key passes straight to WriteIniString, so it goes through writeValue. When the key exists, writeValue replaces its line in the parsed lines and the whole file is written out again. That path is the careful one: written beside, flushed and renamed over. It is correct for settings but too costly for the running number, which IncReceiptNOBeginNum and SaveNewReceipt write after every receipt. The benchmark that times a save measures this same write. Its comment describes the write as synced to the disk, so that comment has to change along with the call.

One obvious option is to keep the whole-file rewrite and just skip the sync. I think that is worse. An unsynced rewrite plus rename probably puts every other setting at risk in a crash, not only the number. Writing the key's new line over its old bytes touches nothing else, but only when the new line has the same byte length, so nothing after it shifts. The number usually keeps its width, since values like "0000019" become "0000020". So I want an opt-in mode that Write accepts with a default, leaving every other caller on the synced path. I will add a helper, overwriteInPlace, that falls back to the full rewrite whenever it cannot apply.

The edge cases all come from the offset. I compute it from the parsed lines, so it is only right if the file on disk is exactly what those lines say. That means UTF-8, one kind of line break, a final line break, and possibly a UTF-8 byte order mark, which must be skipped and kept. So I reread the raw bytes and compare them with the lines joined and encoded. Any mismatch declines the in-place write. That covers a GB18030 file, a file with no final break, and mixed breaks, and all of these go through the normal rewrite. The normal rewrite will then give UTF-8 and add the final break, as any other setting write would. A longer value, such as 9 becoming 10, also falls back.

The test has to tell a true in-place write from a replacement, and the file's contents alone cannot show that. I make a hard link to the config file with ::link before writing, which needs <unistd.h>. If the file was written in place, the link shows the new contents; if it was renamed over, the link keeps the old ones. For each case the test checks the exact bytes afterwards, that Read returns the new value, and whether the link matches. The cases are CRLF with Chinese text, a kept byte order mark, a longer value, a missing final break, and GB18030.